The C++ sources do not follow one layout. Some lines run well past a hundred columns: long signatures, namespace URIs, content-type strings, chains of `&&` calls. Short `if` statements are sometimes split over two lines and sometimes not. Reading and reviewing the code is harder than it needs to be, and every edit risks a pile of unrelated whitespace churn. I want the whole project, including the DOCX packaging code, the message-box helpers and the tests, laid out in one consistent, tool-enforced style. Nothing the program does may change.

In the DOCX packaging code, most functions already build their XML the same way. `relazioneXml`, `vuoto` and `pacchetto` have signatures that run past a hundred columns. The `writeDefaultNamespace` calls with the package namespace URIs do too, and so do the `Override` content-type strings and the chain of `a.aggiungi` calls joined by `&&`. Meanwhile `if (zip.isEmpty() && errore)` puts its single assignment on the next line. The other files show the same pattern: the message-box helpers, the write tests, the database test helpers and the archive round-trip test. Nothing enforces a layout, so each function follows whoever last touched it.

The fix is to run the project's formatter over every source and commit the result as one pass, rather than hand-wrapping lines. Hand-wrapping would drift again on the next edit. A single mechanical pass means later changes can be checked against the same rules. The style I am applying wraps at a hundred columns. It puts short `if` statements with a single-statement body on one line. It leaves `for` loop bodies on their own line, as the loop over `immagini` in `pacchetto` shows.

One spot needs a second look: the main-document content type inside `tipiContenuto`. The formatter breaks that string literal into `"application/"` followed by `"vnd.openxmlformats-officedocument.wordprocessingml.document.main+xml"`. Adjacent string literals are joined at compile time, so the pair still holds one `const char*` with the same text. `QString::fromLatin1(tipo)` still writes the identical `ContentType` attribute. The other wrappings only move tokens and do not change what any expression means. That covers the braced `std::pair` and `std::tuple` lists in the range-for loops, the `bool ok =` chain, and the split ternary in `avviso`. Short-circuit order in the `aggiungi` chain is untouched, so a failed entry still stops the later ones.

In the tests, the same pass rewraps the `attesi` map and the `casi` array. It also splits the `unshare`/`mount` condition and the `scriviInsieme` call across lines. The initializer contents and argument order stay as they are, so the expected values are unchanged. The one-line `if (...) return ...;` forms in the SQL helpers read the same as before. The same goes for `danneggiaPagina`'s two-line `seek && write` return and the collapsed `everyVariantComesBackAsSaved_data` body.

Since this is meant to be behaviour-free, I will not mix in any renaming, reordering or logic edits. I also leave alone anything I notice in passing, so the change stays reviewable as whitespace and line breaks. Files not listed here probably need the same treatment. I will run the formatter over the whole tree rather than pick files, and make sure the build still compiles cleanly everywhere.

No new test is needed for layout itself. The existing suite is what should pin down that nothing moved: the write tests, the archive round trips and the database damage helpers must pass unchanged. A package produced by `pacchetto` for a given document and set of images should be byte-for-byte what it was, especially `[Content_Types].xml` with the split literal. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable.